The export tests only build record sets that are in memory or forward-only with a record count known up front. A real file reader reports its size in bytes, not records, and reports how many bytes it has read so far. So nothing checks export progress when an input is measured in bytes. That includes the case where one input of a two-file export is counted and the other is byte-sized. I want the test helpers to provide such a byte-counted source, so progress in those cases can be pinned down.

Today makeRecordset either fills the rows in memory or, for RecordsetKind::ForwardOnly, opens the record set forward-only over RowsOneByOne. That source hands out rows one at a time. Its sizeHint always says kRecords with the row count, so every forward-only source in the tests looks like a count query. To exercise the byte path, I add a third kind, ByteCounted, to the enum in the test fixture. I also give RowsOneByOne a flag, rather than writing a second source class, because the fetching is identical and only the size reporting differs. With the flag set, sizeHint returns kBytes at a fixed 100 bytes a row, and bytesRead returns next_ times 100. I override bytesRead on the source in both modes, and only the hint changes. A flat per-row size keeps the expected percentages easy to work out. In makeRecordset the test becomes "not InMemory", so both forward-only kinds share the branch.

The progress test should pin two mixed cases. In the first, policies are counted and persons are byte-sized, and progress should still run evenly over both. In the second, both are byte-sized (2 and 6 rows, so 200 and 600 bytes). The expected sequence there shows repeated values, probably because the reader fetches one record ahead, so bytesRead leads the rows written. Those repeats at 25 and 100 are what the test must hold. The golden-file test header comment also needs rewording, since the command-line host's output lives in cli.transcript.